During a load the progress pane advances once per slice, often hundreds of times a second. Every step rewrites the percentage in the status pane, the window caption and the progress dialog, and each rewrite costs a repaint. The display should refresh those texts no faster than the screen can show them. The pane's own bar must still track every step, and the final 100% must always appear.

Today `StepIt` calls `showPercent(*bar, GetPos())` on every call and then steps the info dialog, before stepping the bar itself. So every step repaints the caption, the text pane and the dialog, which is wasted work beyond one display frame. I plan to throttle only the texts and the dialog, at 16 ms. I will record the `GetTickCount64` time of the last shown step in an optional member and clear it in `SetRange`, so the first step of a new range always shows. The last item (previous position + 1 >= upper) also always shows, so the load never ends on a stale percentage. Because the dialog now misses steps, I will drive it with `SetPos(GetPos())` instead of `StepIt`. I will call `CProgressCtrl::StepIt` first so the bar follows every step, and keep returning the previous position.

Tests need a clock they can control. The existing fourSteps case will now expect 25%, 25%, 25%, 100% while time stands still. A new test should pin down several things: no update at 15 ms and an update at 16 ms showing the latest position, the bar position still advancing on every step, and a fresh range showing both its first step and its last.